When a value in one of our XML data files cannot be converted to a number, the error says only "Cannot convert value to UInt" (or Int, or float). It does not say which file, which section, which attribute or what value, so a damaged save or settings file is very hard to track down. The error should name all four. A value from a broken file can be huge or hold control bytes, so the quoted value must stay short and printable. A file that fails to load should also say why, such as missing or a folder, so callers can report it.

Today the typed getters on the attribute document (get_unsigned, get_int, get_float) take a key like "s/@m". When the text does not convert, they throw a std::domain_error whose text is only the bare conversion message, for example "Cannot convert value to Int". The document already knows the file path it loaded and the key it was asked for, so the missing context is a formatting gap, not missing data. The same gap affects callers that find a value they reject themselves, like an out-of-range num_ways or an unknown colour name. Those callers cannot point at the spot either.

I want one place description that everything shares. It is the path as given at load, then ", section " with the part of the key before "/@", then ", attribute " with the name after it. That gives "doc.xml, section s, attribute m", or with nesting "section sub-level/settings/way0_settings". I'll expose it as place(key) so that callers throwing their own errors, like "Invalid num_ways '…'", can append ": " and the place. The getters append the place plus `, value "…"`. Building it once in the document is better than letting each caller format its own context, which would drift. The path stays exactly as the caller passed it, so a relative "records.xml" is printed as "records.xml".

Quoting the value has edge cases. A damaged file can hold a value of any length, so I cap the quoted text at 40 characters and mark the cut with "...". That means 100 sevens followed by an x quote as 40 sevens and "...". Bytes that are not printable, such as \x01, become "?" so the message cannot carry control characters into a log. Values that are already short, like "-", "-4" and "x", appear unchanged. A trailing space, as in "5 ", is kept inside the quotes.

Loading needs the same care. When load fails, the caller currently gets only false. I'll record a reason, readable through why_not_loaded(). A missing file gives "cannot be read: " plus the file layer's own text, and a directory gives "is a folder". path() should report the attempted path even when the load fails, and a later successful load clears the reason back to empty.

The tests should pin the full message text for every case: each getter, a negative number for an unsigned value, and a non-numeric value for int and float. The full expected text is the conversion message, ": ", the file path, and the place-and-value suffix. They should also pin place() on its own, the cut at 40 characters with its "...", the "?" for a control byte, both load failure reasons with path() kept, and a cleared reason after a good load. Callers whose tests compare the old bare message, such as the records defaults and the sub-level settings, need their expected strings updated to the new form.